In the open-airfoil dialog, the "Label3" line never shows the message that the airfoil selection logic prepares for it. It is also hidden whenever the keep-airfoil option is hidden, so that message is lost. The label should show that text whenever there is some.

In the FrmOpen constructor, label3_ sits in one loop with keep_ and keepLabel_. All three are shown or hidden on logic_.showKeepAirfoil1 alone, and the constructor never gives label3_ any text. So the label is treated as part of the keep-airfoil group, although it carries its own message. If the selection logic sets logic_.label3 while the keep option is off, the user never sees it.

I'll take label3_ out of that loop and fill it from logic_.label3 through qtext. It will be visible when showKeepAirfoil1 is true or label3 is non-empty. Leaving it in the loop and only setting the text would still hide a message whenever the keep option is off. Making visibility depend on a non-empty text alone would hide the label in the keep case, where it was shown before. Keeping the old condition as one arm means an empty label stays shown when keep is on, as it does today.

I still need to confirm that AirfoilSelection has a std::string-like label3 that qtext accepts. A test should pin down three cases:
- keep off with a non-empty label3: the label is visible with that exact text.
- keep off with an empty label3: the label is hidden.
- keep on: the label is visible either way.